Three problems with the logging dispatcher. The unlocked first check in the lazy singleton races with its creation on other threads. Tests cannot build a separate CLog, so they must register sinks on the process-wide one. A message cut to the length limit whose last kept character is a newline keeps the text after the cut and may end without a newline.

GetInstance reads s_pInstance as a plain pointer before it takes s_mutex. Another thread may be writing that pointer under the lock at the same moment, which is a data race. A reader could also see the pointer before the object it points to is fully built. I am making s_pInstance a std::atomic. The fast path loads it with acquire. The locked path re-reads it relaxed and publishes the new CLog with a release store. A function-local static would also work, but keeping s_mutex and the existing structure keeps the change small. The header also needs to make the default constructor public and delete copying. Tests can then build their own dispatcher with no sinks, and a recording sink helper can sit on top of that. The thread-tools test should then check the exact captured texts.

In Log, when n is clamped to kMaxLogText and buffer[n - 1] is already '\n', nothing terminates the buffer at n. Sinks then get whatever vsnprintf wrote past the cut, and that text may end without a newline. Writing buffer[n] = '\0' before the newline check fixes this. A test should feed an over-long message with a newline exactly at the cut point and expect exactly kMaxLogText characters.